When a memo field grows taller in a band, objects below it that sit in a column starting exactly at the memo's right edge, or ending at its left edge, do not move down with it. They end up overlapping the grown memo. Objects whose edges only touch horizontally should be pushed down as well.

LayOutBand walks the objects in order. For each one it looks at every earlier object whose design bottom does not exceed this object's design top by more than kEpsilon. It takes the largest growth among those, meaning the laid-out top plus height minus the design bottom. A candidate only counts if OverlapHorizontally holds, and that uses strict comparisons: a.left() < b.right() and b.left() < a.right(). Two rects that share an edge therefore fail the test. A column placed flush against a growing memo keeps its design position while the memo stretches over it. That is the bug.

I'll make the horizontal test inclusive with the same kEpsilon tolerance the vertical check already uses. That also absorbs floating-point noise in the coordinates, where a plain <= would not. Since the meaning changes from "overlap" to "adjacent or overlapping", I'll rename the helper and say in a comment why touching edges count. Rects separated by a real gap still don't interact.

Tests should pin three cases. A flush-right object below a grown memo shifts by the memo's growth. An object offset by a gap larger than kEpsilon does not shift. An object that only touches the memo at a corner, with a gap vertically, behaves like the rest. The last case needs the vertical condition to admit it, since touching corners now count horizontally.